Several test sources, including the file-loading and cost write-back tests, have lines well past the width the project's formatter uses. Examples are the inline struct array of load cases, the dialog-log expectation, the cost address lambda and the slot-0 comparison. A formatter pass on the tree therefore rewrites these files and mixes unrelated churn into real changes. It also makes the tests harder to read side by side. I want these files, and the similar long lines elsewhere, to be exactly what the formatter produces. Behaviour and test outcomes must not change.

The tests in this file are correct, but some statements were written on one line regardless of length. The load-size cases declare an anonymous struct with a size and an ok flag, and fill it with four entries, all on a single line. The expectation that the dialog log holds two "Could not Load" errors is one long call. The costAt lambda builds an ob::address for the Cost field with two static_casts inline. The check that slot 0 keeps its cost has its "slot 0 kept" message on the same line. None of these matches what the formatter emits, so anyone who runs it gets reflow noise in this file.

I don't want to break these lines by hand or raise the column limit. Hand-wrapping drifts from the tool's output, so the next formatter pass would still touch these lines. A wider limit would reflow the rest of the codebase instead. I will let the formatter decide the layout. It puts the struct members one per line, moves the lambda body onto its own lines, and puts the ElementsAre call on a continuation aligned under the open parenthesis. It also moves the streamed message onto a continuation line. The Nation refresh check on the last line stays as it is, so the output is probably just inside the limit there.

The same kind of problem shows up in other places. It affects the batch tests' showMessage strings, the CSV dump's cellCount helper and warning list, and the map icon-scale expression. It also affects a TIB name check, a fixture that fills weapon slots, the JPEG decoding helper, the picture palette setup and the sample-tile loop. I will reformat those in the same pass, so that no file is left half-formatted. Only whitespace and line breaks may change. String literals are not split, the order of expressions stays the same, and the single-statement for and if bodies stay single statements without new braces.

No new test is needed, because this is layout only. The whole existing suite should build and pass with the same results. The formatter's check mode should report nothing for these files. It is probably worth keeping that check running, so that new long lines are caught early.